The text-replacement tab, with its search, rule save/load and operations, is built and run separately by the file batch window and by the library batch window. The two copies can drift apart. The tab should live once in the shared batch frame, and each window should supply only its own rule folder and replace-rule handling. The file window should behave as it does today.

Both batch windows declare their own buildTextTabs, searchTexts and executeTextOp, along with m_ruleSaveFile and m_ruleLoadFile. The library window also has saveRules and loadRules. I am moving all of that into BatchFrame. The base class gets a virtual ruleFolder, which returns "" so the program folder is used, and a pure virtual setReplaceRules that feeds operation code 4. The file window overrides ruleFolder to return lastFolder and passes the rules to m_strOP.setSrcRep. The library window keeps only its leading-blank-lines tab, which it now builds through buildLeadingBlankTab.

The shared text code probably needs to strip trailing slashes. Right now two files of the file window each have their own file-local withoutTrailingSlash. I am removing both copies and making one public static in Form批量处理文件 so it can be reached without an instance. Another option was to move it into BatchFrame, which this refactor suggests. Where the shared code actually calls it still needs a check. The function chops '/' only while the path has more than one character, so "/" stays "/". A test should pin down that "/a//" becomes "/a", that "/" stays "/", and that "" stays "".